After the detail table is rebuilt with the recalculate button, the totals frame still shows the old figures until the user presses Enter in the grid. The totals should reflect the rebuilt table right away. Also, the frame beside the blue/red marks should not shift when a mark appears.

Right now Command1_Click rebuilds the table and ends with readGrids(). The totals labels, such as yl2, are only recomputed on the grid's Enter path, so after a rebuild that discards adjustments they keep the old sum. The fix is to call refreshTotals() right after readGrids() in Command1_Click. Then the totals come from the fresh rows and no longer include the dropped adjustment. The test RebuildAsksBeforeDiscardingAdjustments has to change: yl2 should read 280.8 right after the rebuild, not stay at 281.3. I should also check that refreshTotals does not depend on anything readGrids leaves unset.

The second issue is layout. j1 and j2 sit in the marks layout beside the totals frame in the bottom row. When a mark is hidden, its space collapses, so the frame moves whenever a mark is shown. Setting retainSizeWhenHidden on each mark's size policy keeps that space, and it is less fiddly than a fixed width. I apply it in a loop while adding both labels to marks.